The benchmarks report what whole scenes cost under the software renderer, but nothing says what one filled pixel costs. Without that, a scene's time cannot be read as pixels filled, and we cannot tell which kind of fill is expensive. We want a per-pixel cost for each kind of fill a frame does: a plain copy, a smoothed copy, a smoothed blend, and a small picture laid over the full screen.

The benchmark file already runs floor measurements through child processes via RunChild. BM_SceneTexturedFloor takes a result from a child and reports it as manual time with one iteration. None of these runs separates the fixed cost of a frame from the per-pixel cost of a fill. I want a new benchmark, BM_FillCosts, that follows the same pattern and asks a new "fill" child role for several CPU-per-frame figures. The role's entry point needs to be dispatched in main, and the floor code's full-screen texture helper has to become a general picture builder that takes size, filter and translucency. The fill figures come from the child as "clear_cpu_ms" and "<kind>_cpu_ms" for copy, smooth_copy, smooth_blend and lay_over.

Each of these fill figures includes the clear and the swap. So I subtract the clear-only figure and divide by kFrameW × kFrameH, which comes from bench/frames.h, to get nanoseconds per pixel. I also report the clear itself in milliseconds and use it as the manual iteration time. A missing display makes the child fail, and in that case I skip the benchmark with a clear message rather than report garbage. Reporting counters instead of one timing per kind keeps everything in one child run. That way the runs share the same window and warm-up, so the subtractions stay consistent. A check should confirm that the role's keys match what the benchmark reads and that the per-pixel values come out non-negative.